A real-time producer on a channel can only hand records to the send buffer today. Each record then waits for a wake-up of the send thread, and the reader has to poll the receive buffer for arrivals. I want the producer to be able to push records straight to a kept TCP connection without blocking. When the connection cannot take them now, the producer should get a clear back-pressure answer. Readers should be able to sleep until records arrive instead of polling.

Today the only way out is Write. It appends whole records to sendBuffer_ and calls NotifySendData, which wakes the send thread. Put appends incoming records to receiveBuffer_ and tells no one. I am adding Offer with three results. If the count is zero it returns Taken. Otherwise it first asks a virtual OfferDirect, which by default returns nothing. If that gives no answer, Offer falls back to queueing. It answers Busy when sendBuffer_.Count() is at least queueLimit or Room() is below count, and otherwise Queued if Write takes all the bytes. I check Room up front so that a refused Write does not count the bytes as refused when the producer will simply offer them again. The socket class overrides OfferDirect and NotifySendData so that ownership of the connection passes cleanly between the producer and the send thread.

For arrivals I keep an atomic descriptor, set through SetArrivalHandle, with -1 meaning none. After Put stores a nonzero number of bytes, it writes a uint64 one to that descriptor, which suits an eventfd. The result of the write is deliberately ignored: a failed wake-up must not disturb the receive path. Tests should pin down Offer with zero bytes, the Busy answer at queueLimit and when room is short, the Queued answer on a medium with no direct path, and an eventfd that counts only when records actually fit.